When the analyser's serial port cannot be opened, the user only gets the numbered "cannot open port" message, or on the command line "cannot open port N (device)". That happens most often on Linux when the user lacks permission on the tty device. Nothing in the message says that, so users are left guessing. When the open fails for lack of rights, the program should say which group owns the device and what the administrator has to run to add the user to it. The GUI should say this in Russian and the command-line measure path in English. A missing device should get no such advice.

Today, when the link does not open, `MeasurementRun` calls `m_dialogs.numberedMessageWith(40, port)` from three places: `enterMeasurementMode`, `startRunOfKind` and `stopWithPortReset`. The command-line `measureKinds` path fails with only the port text and the device that `resolvePortDevice` resolved. None of them checks whether the failure was a permission problem, so the common Linux case of a user missing from `dialout` looks the same as an absent device.

I'll add a helper next to `openTermiosDevice` in the termios code. It stats the path and returns nothing if the path doesn't exist. It then calls `access(R_OK|W_OK)` and gives advice only when that fails with EACCES or EPERM. It looks up the group name from `st_gid` and falls back to "dialout". It takes the user name from `getpwuid(getuid())` and falls back to a placeholder. I prefer reporting this after the failure over changing `openTermiosDevice`'s failure reporting, because the GUI only sees a boolean from `m_link.open` and still needs to show message 40. A separate check on the resolved path keeps the existing message and adds a second dialog only when it is relevant. In `MeasurementRun` I'll fold the three identical call sites into one `reportPortNotOpened` method that shows 40 and then the Russian advice. The CLI passes `false` to get English and appends the advice after a colon.

Edge cases to keep in mind: root passes `access` for everything, so root never gets advice. A missing path must produce an empty string. A device the user can open but that failed for another reason must also produce an empty string.

The test has to pin down all three cases. It makes a temp file with mode 0660, owned by root and group 20 (only root can change the owner). It checks that the Russian text mentions `adduser` and the path, that the English text says "only members of the group", and that a missing path returns nothing. As root, it checks that the advice is empty, then forks a child that drops to uid/gid 65534 and runs the checks there, reporting the result through its exit code. As a normal user it sets mode 0000 on the file and runs the checks directly. The test includes `sys/stat.h` and `sys/wait.h` for this.